The analog I/O monitor dialog still hooks up its paint handler through a static wxWidgets event table. The DMX monitor dialog is moving to runtime binding at the same time. The two monitor dialogs should use one consistent event-wiring style, with painting working exactly as it does now.

Right now CAIOMonitorDlg sends wxEVT_PAINT to OnPaint through a wxBEGIN_EVENT_TABLE block at namespace scope. That static table ties routing to macros that sit apart from the constructor. It also probably needs a matching wxDECLARE_EVENT_TABLE in the class declaration. I'm switching CDMXMonitorDlg to Bind calls at the end of its constructor, so leaving the AIO dialog on a table would mix two styles across sibling dialogs. The fix here is one Bind(wxEVT_PAINT, &CAIOMonitorDlg::OnPaint, this) placed after the channel labels are created, and the table goes away.

Putting the Bind at the end of the constructor is fine, because painting can't be handled before the dialog is fully built. OnPaint's signature has to match what Bind expects, a wxPaintEvent&, so I need to check that. I also need to remove the wxDECLARE_EVENT_TABLE from the header. If it stays, the build breaks once the table definition is gone. There's no new logic to test, so the check is that the dialog still repaints its monitor display as before.